When a large read is split across several lanes, each lane is given one fixed, contiguous share of the range up front. If one lane's share decodes slowly, for example because of compressed or damaged regions, the other lanes finish early and sit idle while the whole read waits on the slowest one. Parallel reads should balance the work dynamically, so that a lane that finishes early takes on more of what remains. Total read time then tracks the overall amount of work, not the worst single share. Correctness and failure reporting must not change.

Right now readAt divides the part into one share per lane, rounded up to whole kRetryPiece units. It starts a std::thread for each lane from 1 onward whose share has a start inside the part, runs lane 0's share on the calling thread, and collects per-lane success flags in a char vector. The split is fixed before any work starts. Decode cost is uneven across the image, so one lane can end up with all the expensive data while the others go idle. That imbalance is the whole problem.

I'm switching to work stealing over small, fixed-size pieces. A new constant, kLanePiece, is set to four retry pieces, so pieces stay aligned to retry boundaries. An atomic counter hands out piece indices, and each lane loops, claiming the next index until it runs past the piece count. Any failure clears an atomic allRead flag instead of writing into a per-lane slot.

I prefer this to simply making the static shares smaller and more numerous, because any static plan still guesses the cost ahead of time. The counter adapts to the real cost for the price of one atomic increment per piece. The helpers become jthreads, and clearing the vector joins them before we read the flag.

Edge cases: the last piece may be short, which min(kLanePiece, size - from) handles. If the part holds fewer pieces than there are lanes, the extra helpers find no work and exit at once. A readLane failure does not stop that lane; it keeps taking pieces.

The header comment near kMinLaneBytes needs to describe the pieces. Tests should check byte-exact output for sizes that are not multiples of kLanePiece, and that one failing piece makes readAt return false.